Whether a GIF frame's control block is read the same way by every decoder (it has at most one) is decided separately in several places. The colour-map code asks whether there is more than one, the transparency check for an uncovered first frame asks whether there is exactly one and indexes into the list, and another file has its own copy. These tests should come from a single definition on the frame, so they cannot drift apart.

Right now this file keeps an `Unsettled` helper in an anonymous namespace that tests `GraphicControlExtensions().size() > 1`. `TGIFGlobalColorMap::Reorderable` and `TGIFLocalColorMap::Reorderable` use it. `UncoveredOpaque` builds the whole block vector, requires `blocks.size() == 1` and then reads `blocks[0]->TransparentColorIndex()`. Another file defines `Settled` with the opposite test, `<= 1`. That is the same rule written three ways. The helper can't simply be shared, because it lives in an anonymous namespace in one translation unit. So I'm putting the predicate on `TGIFSubImage` itself, with the comment that explains why it matters, and both files will call it. The two `Reorderable` methods call it in place of `Unsettled`, and the other file's `Settled` forwards to it.

In `UncoveredOpaque` I'll require a settled frame and then take the block through `GraphicControlExtension()`, checking it for null. That replaces indexing the vector. "Settled" allows zero blocks, and the old code needed exactly one, so the null check is what keeps the zero-block case from dereferencing. It also keeps that case falling through to the geometry test, as it does now. This assumes the single-block accessor returns the one block when there is exactly one, which I should confirm. With two or more blocks the frame is still treated as opaque for this check.

A test should cover frames with zero, one and two control blocks. With zero or one, both maps should be reorderable. With two, neither should be. The uncovered-frame decision should also stay the same when the transparent index is inside the table and when it is beyond it.